The link health tracker's private nested types don't follow the project's type-naming convention. Public types in this code, such as THealthView, TLamp, TWriteTarget and TExchangeResult, carry a T prefix. The port-state enum and the per-target write-failure record are spelled without it. Other files being tidied at the same time have the same inconsistency, including the clock type, the INI file class, and the test helpers. The private names should follow the convention so the codebase reads uniformly and new code doesn't copy the odd spelling. Behaviour must stay exactly the same.

TLinkHealth keeps a private enum for the port, with the values NotOpened, Open, OpenFailed, Lost and Closed. It also keeps a small struct per write target holding failed, path and reason, stored in m_writes and indexed by TWriteTarget. The header declares both, and the implementation uses them everywhere. Each of PortOpened, the two PortOpenFailed overloads, PortLost and PortClosed compares m_port against a state and then assigns it. WriteFailed and WriteSucceeded take a reference to one entry of m_writes. View switches on m_port and walks m_writes when it builds the details text. None of this is broken. The only problem is that these two names lack the T prefix the rest of the types carry.

The need is consistency. The header is being renamed to TPortState and TWriteFailure, and alongside that base::Clock becomes base::TClock in the constructor and in the m_clock member. Once the header changes, every use in this file stops compiling until it follows. So the work here is mechanical: every qualified enumerator like PortState::Open becomes TPortState::Open, and every WriteFailure reference, const or not, becomes TWriteFailure.

I considered adding aliases under the old names so call sites could migrate gradually. That isn't worth it. Both types are private to TLinkHealth, so nothing outside the class and its own source can name them. A clean rename has no external fallout, and an alias would only keep the inconsistent spelling alive. I also won't touch m_port, m_writes or the other member names. They already follow the m_ convention, and renaming them would add noise without serving the goal.

Edge cases are about keeping logic intact while editing many near-identical lines. The early-return guards must keep their exact conditions. PortOpenFailed with an errno returns early on the same path and the same m_openErrno. The overload with an explicit reason returns early on the same path and the same m_reason. The guards in PortOpened, PortLost and PortClosed check only the state and the path. Each mutation still bumps m_revision where it did before. The switch in View must still cover all five states, so it keeps choosing the same lamp and text. That includes the EACCES/EPERM and ENOENT distinctions for OpenFailed and the "Tried again once per cycle." note for OpenFailed and Lost. The enumerator order and the std::uint8_t underlying type stay as they are, so there is no change in layout or default value. m_port still starts at NotOpened.

Beyond this file and its header, the clock rename means any code that builds a TLinkHealth with an explicit clock, or implements the clock interface, needs a look. That probably includes tests that inject a fake clock. The INI class and the test helpers are being renamed in parallel. Whatever includes them will need the matching spelling, and a full build is the check that nothing was missed.

Tests should show that behaviour is unchanged rather than exercise the names. The existing health tests should pass untouched. They should cover these points:
- Repeating an identical PortOpenFailed does not advance the revision, but a different errno does.
- WriteSucceeded after a success is a no-op.
- A write failure appears in the details under the target's name.
- View gives the grey, red and green lamps for the matching port states.